When a leader stops between claiming a page and recording whether it sent it, the node that finds the leftover claim logs that the page will be sent again, possibly twice. It logs this even when it fails to take the claim over. The warning should appear only when this node actually re-sends the page, so the event log matches what really happened.

Right now, in Node::Claim, when a claim is older than maybeSentAfterMs and its result was never recorded, the code first writes the "may arrive twice" event and only then calls m_claims.Claim with the old revision. That call can fail to give us a Claimed outcome. For example, another instance may have taken the claim over first, or our leadership may have lapsed. In that case we log a duplicate warning for a page that we will not send. The event log then overstates duplicates, and that is misleading.

The fix is to do the re-claim first and log only when the outcome is Claimed. One catch is that the re-claim overwrites r, so I have to save the previous candidate's name beforehand and use it in the message. I keep the message text and the switch on r.outcome as they are. A test should check that a failed takeover produces no duplicate warning and that a successful one still does. The takeover benchmark probably also needs to count duplicates from the monitors' "page sent" output rather than from the outbox.